A TGA, CUT or clipboard file can declare a picture far larger than its pixel data could ever fill, and the loaders should refuse such files as invalid data rather than trying to make the picture. Today TGA applies its own hand-written version of this rule, and the other formats should follow the same rule. Run-length TGA must stay judged at its densest coding. Every real fixture, including the TGA and CUT ones, must still load. A clipboard entry's data buffer should also count against the decode budget.

In `NImageFileTGA::Load` the header size is checked against `in.Remaining()` with an inline formula. For uncompressed data it allows the picture up to `kRawCutShortRatio` (16) times the remaining bytes, so a cut-short file keeps its rows. For run-length data it compares `pictureBytes * (1 + pixelBytes)` with `dataBytes * kPixelsPerRun * pixelBytes`, because one packet of 1 + n bytes yields 128 pixels of n bytes. The rule is sound, but it lives only here, and the CUT and clipboard loaders need the same protection. So I want one shared check, `DataBound::Fits`, with the raw cut-short ratio as `DataBound::kRawCutShort`, and each format passes only the ratio its densest coding allows.

For run-length data the exact ratio is 128n/(1+n), which is not a whole number when n is 2 or 4. I pass (128n + n)/(1+n), which in integer arithmetic is that ratio rounded up. This way the bound is never stricter than the old cross-multiplied test, and valid files that were accepted before are not rejected. `kPixelsPerRun` stays, and its comment shrinks to the packet fact. One thing still needs a look: `Fits` takes width, height and depth, while the old code used `RowBytes` times height. I should make sure the two picture sizes agree, or that any difference only loosens the bound.

Other changes go with this. CUT needs the same call. The clipboard loader should take a decode-budget lease for its `dataLength` buffer before allocating it, because that buffer stays held while the picture is made. Tests should pin down several cases. A raw and a run-length TGA patched to 19999 x 19999 must give NR_INVALID_DATA, as must CUT and clipboard bitmaps at 65535 x 65535. Every fixture in the tga and cut folders must still load. A 600 x 300 clipboard bitmap under a zero budget must give NR_NOT_ENOUGH_MEMORY.